Today there is no way to see, across all notes, who changed received amounts, discounts or settlements, or what the values were before. Users need a whole-log view reachable from the system menu under "修改记录", alongside the per-note history, so they can audit changes.

The main window's buildMenus fills the system menu with entries such as password change, numbering rules and "重建统计数据", followed by a separator (named N6) and the backup items. Amount changes and batch settlement in the note lists are being routed through a logging path, and each note gets its own history view. What is still missing is one place to browse the whole log with filters. I want that window reachable from the system menu, because the log spans every note and is not tied to any single list.

I add an entry named mnuNoteLog, captioned "修改记录", right after RebuildTotals and before N6, so it sits with the other maintenance tools. Its lambda captures nothing and only calls OpenNoteLogWindow from the note-log windows header, which I include. The main-window test that checks menu order needs the new caption placed before the separator, and mnuNoteLog must join its list of entries that are enabled. A test should also trigger the action and find the log window among the child forms, then check that it opens on the current month.